The BASIC interpreter has no AUTO command. Entering a long program means typing every line number by hand. Users want AUTO start,step to offer each next line number as ready-to-edit input. Typing over the offered number should continue the numbering from the new value. Pressing EXE on the offered number alone should end AUTO and leave any existing line at that number untouched.

The interpreter already stores numbered lines entered at the prompt, and LIST and RUN work with them. What is missing is a mode where the prompt is pre-filled with the next number. I plan to implement AUTO as interpreter state: the current number and the step. Each prompt is seeded with the number and a space. When a line is submitted, I parse its leading number and add the step to it. That way a user who backspaces over the offer and types 107 carries on from 107, not from the old sequence. If the submitted text is just the offered number with nothing after it, I leave AUTO mode and store nothing. This matters because otherwise an existing line such as 112 would be deleted, since a number alone normally deletes that line.

The test needs to pin down several behaviours. It should confirm that the step of 5 gives 100 and then 105. It should confirm that typing over the offer with 107 is honoured. It should check that a bare EXE on 112 keeps "112 REM KEPT" intact. It should check that text typed after AUTO ends, such as PRINT 4, runs directly and does not become a program line. Finally, RUN should print 1, 2, 3. I still need to look at how the line editor handles a pre-seeded input buffer together with backspace.